When a program runs with different effective and real user or group ids (setuid or setgid), the check of whether a database file and its folder can be written gives the wrong answer. It checks with the real ids, but the writes are done with the effective ones. The check should answer with the ids and permissions the writes will actually use, so that read-only or writable is decided correctly.

AccessOf fills a FileAccess with two facts: whether the file itself can be written, and whether its folder can be written so SQLite can create its log beside it. Today both come from ::access with W_OK. access() deliberately checks against the real uid and gid, not the effective ones. In a setuid or setgid process the opens and creates that follow run with the effective ids, so the answer can disagree both ways. The file can be reported writable when the write will then fail, or reported read-only when the process could in fact write it.

faccessat with AT_FDCWD and the AT_EACCESS flag makes the same check with the effective ids, which needs fcntl.h. Opening the file for writing as a probe would also answer correctly, but it has side effects, and for the folder it would mean creating a file. So I'll put the call in a small MayWrite helper and use it for both checks. The stat test that requires some write bit in st_mode (0222) stays, because an administrative user passes the access check even on a file with no write bits. For an ordinary, non-setuid process the behaviour should not change. That is what a test can pin down: a writable file in a writable folder, a file with its mode cleared, and a read-only folder should each still give the expected values.